The command tests each build their own scratch directory by hand: a name made from the system temp path, the process id and the current test name, cleared at setup and deleted again in TearDown. The services, gateway, launch-plan, log and PATH tests repeat the same code. Scratch-directory creation and cleanup should follow one shared rule for every test, and cleanup should happen on its own. The command harness also needs to keep compiling now that the service state type it builds has a new name.

Today `CommandHarness::SetUp` composes `dir_` from `temp_directory_path()`, the pid and `current_test_info()->name()`, calls `remove_all` first to clear leftovers, then creates `res/binaries` and `run` under it. `TearDown` stops the io context, joins the worker threads, and then removes the directory with an error_code overload. Other fixtures carry near-identical copies, so naming and cleanup can drift apart, and several need their own TearDown just to delete files.

I'll give the harness a `test::TempDir tmp_{"brelm-commands"}` member from the shared support header and set `dir_ = tmp_.path()`. Ownership then sits with the member, so the explicit `remove_all` in `TearDown` goes away. The order is what matters here. The member is built before `SetUp` runs, so the path exists when the subdirectories are created. It is destroyed with the fixture after `TearDown` returns, so the worker threads are already joined and no longer touch the tree when it is deleted. The rest of `TearDown` (work reset, io stop, joins) stays. I put `tmp_` ahead of `dir_` so reading the code shows the owner before the cached path.

Separately, the service state the harness puts into `ctx_->states.services` is now `commands::ServiceOperations` instead of `ServiceManagerState`. It still wraps a `svc::ServiceManager` built the same way, so only the type name in that line changes. Tests themselves should behave the same. What they should confirm is that each test still gets a fresh, writable directory with `run` restricted to the owner.